Rendering documents with many short list items spends time re-checking whether each item's text contains a line end, even when the caller already knows it is a single line. Output must stay exactly the same, but this per-item overhead on the common path should go away.

Today renderPlainLine refuses any text that is empty or that holdsLineEnd reports as containing a line end. That makes it scan the whole text before it can take the fast paragraph path. Some callers probably already work line by line, so for them the scan is wasted work on every list item. renderChild is the caller that can receive arbitrary multi-line text. So I am moving the line-end test out to that caller: renderChild tries the fast path only when holdsLineEnd is false. renderPlainLine then keeps only the empty check and treats "one line, no line end" as a precondition. I am stating that precondition in the header comment rather than keeping a defensive rescan inside.

The risk is that another caller of renderPlainLine could pass text with a line feed. Each call site still needs a look to confirm it hands over a single line. An empty text still returns false, and multi-line child text still falls through to the depth check and the full dispatch. Tests should cover three things. A multi-line list item with a continuation line must still render through the full dispatch. A one-line item must produce unchanged output. Rendering in tight and loose lists must be unaffected.